When the app saves its settings, from the settings sheet or from the main window as it closes, it writes each value with whatever kind the caller happens to use. That kind can differ from the one the loader gave the setting. The number of download threads is one example: the loader gives it an int, but it is written as an unsigned long. Such a write can be refused by the store, and today nobody notices: the value is silently not saved and nothing is logged. Every write should use the kind the loader uses. A write that cannot be taken should leave the store unchanged and log a warning.

Today WriteSheetValues visits each sheet member and calls SetInt, SetBool or SetString on the changer purely by the C++ type of the member. CMainDlg::CloseWindow writes the output directory, the thread count and two booleans directly. All of these ignore the returned status. Meanwhile kAppSettingRows already records each setting's TSettingKind, which is what the loader uses. For example, NumberOfDownloadThreads is kInt with a default of 12, yet CloseWindow writes it with SetULong. The store probably refuses a write whose kind differs from what it holds, so such values are probably lost without a trace.

I don't want to fix each call site by picking the right setter by hand. That leaves the table and the writers free to drift apart again. Instead I'm adding a lookup, FindAppSettingRow, and three writers keyed by the value's nature rather than its C++ type: WriteAppNumber, WriteAppBool and WriteAppText. Each one looks up the row and checks that the row's kind can take that nature. Only then does it call the setter matching the row's kind. A number goes to a kULong, kInt or kBool row, with non-zero meaning true. A bool goes only to a kBool row. Text goes to a kString or kFixed row. A shared template, WriteRow, does the lookup and the acceptance check. It also emits one warning naming the setting and the status, whether the name is unknown (kErrNotFound), the kind is wrong (kErrNotSupported), or the store itself returns non-zero. I need result.h for those constants.

There are edge cases. A number is narrowed with static_cast to uint32 or int32. CloseWindow already clamps the thread count to 1–250 and falls back to 12, so the cast is harmless there. A bool for an int row is refused rather than coerced, and so is text for a number; I'd rather log than guess. Every path that refuses before the store leaves it untouched, because no setter is called.

Other changes are needed too. The header has to declare the four functions. WriteSheetValues gains a logger parameter, and OnApply and OnDefaultSettings pass m_host.logger to it. CloseWindow switches to the writers with Logger().

A test should load the settings and then check that writes succeed with no warnings: a number into an int row and a bool row, a bool into a bool row, and text into a string row. It should read back the stored int and bool. It should also cover each refusal: text for a number, a number for text, a bool for an int, an unknown name, and a store holding text under a numeric row. For each refusal it should check for a non-zero status and exactly one warning.